The plain service backend finds out who owns the pid file with a separate lookup by path, apart from the descriptor whose lock it reads. If the file is replaced between the two, the owner and the lock holder can belong to different files. Both should come from the same open file.

Today `openToExamine` opens the pid file without following links and without blocking. It probably checks the descriptor's status and keeps it only when it names a regular file. `holder` then reads the lock from that descriptor. The backend's `_serviceProcess`, meanwhile, runs its own `lstat` on the path to get the owner. So the owner and the lock are looked up in two steps, and nothing ties them to the same file. The status that `openToExamine` already fetches holds the owner, so I will pass it out through an optional `uid_t *owner`. I prefer this to adding a second call that reopens the file, because reopening would bring back the same gap between two lookups.

The owner is written only when a descriptor survives the checks. When there is no file, or the descriptor is closed for not being a regular file, the caller's value stays as it was, so the backend starts it at 0. The default `nullptr` should keep any other callers as they are, though `readyHolder` still needs a look. The backend has to merge `_serviceProcess` into `_instance`. It keeps the `lstat` only for callers that cannot open the file, and `_isRunning` serves the steps that only need a yes or no. Tests should pin down three things: `holder` reports the file's uid, it leaves `owner` alone for a missing file, and it leaves `owner` alone for a FIFO.